When a read takes a whole database's unsent rows, the sender's rows above its mark stop at a known end of range. Today the read still treats every row above the mark as new and sends it through the insert pass. Rows past that end should be handled as rows the receiver may already hold.

Today the read splits the synchro rows at the sender's mark. `insertPass` and `heldCodes` select `codeAbove(senderMark)`, and `updatePass` selects `codeBelow(senderMark)`. That split only fits a fill, where everything above the mark is new. When the read takes a whole database's unsent rows, the sender's range has an upper end. Rows beyond it are not new arrivals, but the insert pass still takes them. `heldCodes` also looks for the highest code among them, so it probes the local table for codes it should not be looking at.

I'll give `ReadContext` an optional end of range that defaults to none, so existing callers keep working. The insert-side predicate becomes "above the mark and not above the end". The update pass takes exactly its negation rather than a separate `codeBelow` test, so the two passes always partition the rows. Once nothing uses `codeBelow` here, its import goes.

One edge needs a look. Without a bound, the update pass changes from `codeBelow(mark)` to "not `codeAbove(mark)`". These probably differ at a row whose code equals the mark, so I need to check that case before relying on it.

Tests should pin down three things. With a bound, rows between the mark and the bound are inserted, and rows past the bound go through the update pass. `heldCodes` does not look past the bound. Without a bound, the counts match today's.